The anchor, reference-anchor and region records each keep four separate hand-written lists of the same fields: one for the editor's parameter list, one for reading XML, one for writing XML and one for copying. These lists have already drifted apart. An anchor's RefType is read, written and copied, but it never appears in the editor. Every new field has to be added in four places. I want each record to be described once, so that listing, XML round-trips and copying cannot disagree. The editor order that users see today must stay the same.

Today each record class has its own ListParameters, Read, Write and Assign, and each one spells out the fields again. CAnchor shows the cost. Read and Write handle ID, InheritedID, Type, RefType, PosX, PosY, Min, Max, Threshold and IsValid, and Assign also copies position, imageWidth and imageHeight. ListParameters, though, leaves RefType out, so it cannot be edited. Nothing marks this as intended, and I think it is simply drift. CRefAnchorInfo is consistent for now, but only by care. CRegion lists Left, Right, Top, Bottom for the editor, yet reads and writes Left, Top, Right, Bottom.

The sibling records (CTextLine, CLine, CFrameLineInfo, CFilterInfoBase) are moving to a per-class static field table. Each entry names the attribute, the member and the parameter kind. Some members are only copied and never serialized. Some are owned child objects or lists. The generic routines then read, write, list and copy from that table. I am doing the same here. CAnchor::Fields lists the ten serialized integers, with Type as kParamAnchorType, IsValid as kParamFlag and RefType given kParamLocationType, the same kind CRefAnchorInfo uses for LocationType. It ends with copy-only entries for position, imageWidth and imageHeight. CRefAnchorInfo::Fields has its four integers plus the image size. I could have added the missing RefType line to the hand-written ListParameters, but that fixes one symptom and leaves four lists that can drift again.

CRegion needs the most care. I keep the table in serialization order, so the XML attribute order does not change. I put an explicit listing position on Top and Right, so the editor still shows the horizontal edges first, and a short comment records why. The two owned lists become child entries keyed by CRefAnchorInfo::kListElement and CAnchor::kListElement. Assign used CopyOwnedList to deep-copy them, and the child-field copy has to deep-copy too, not share pointers. The old Write skipped the nested scope entirely when neither list had items, meaning count greater than zero and HasItems. I still need to check that the generic child writer behaves the same way, so empty regions do not gain empty nested elements. The old Read reset both lists before descending, so a reused object kept no stale children. That reset has to carry over.

There are a few edge cases. Assign returned early on self-assignment, and CopyFields must keep that guard or at least be harmless on aliasing. Missing attributes were read through ReadIntAttribute, so whatever default it returns should stay the same under the table reader. Read returned false when the element was absent. I need to confirm the generic reader keeps that for these classes, since CFrameLineInfo returned true in the same case.

Elsewhere, the headers need Fields() declared, and kListElement must exist on CAnchor and CRefAnchorInfo if it does not already. The per-class ListParameters, Read, Write and Assign either go away in favour of the shared helpers or become one-line forwards, as CFilterInfoBase now does. Any caller that relied on the old editor list for CAnchor will now also see RefType. That is the fix, but it does change what the editor shows.

Tests should pin down several things. An XML round-trip for each of the three records should produce identical attributes in the current order. The editor parameter list should be Left, Right, Top, Bottom for a region, and should include RefType for an anchor. Assign on a region should produce independent copies of both child lists. A region with empty lists should not write an empty nested scope. Reading into an object that already has child lists should clear them when the XML has none.